This test file defines its own private `Terms` struct and `termsAt` helper, and other calendar tests probably carry the same copy. We want one shared definition for all the tests, so the helper cannot drift between files and behaves the same everywhere.

Today the test file has an anonymous namespace holding a `Terms` struct, with `current` and `next` as ints and a defaulted `operator==`. Beside it sits a `termsAt(CivilMoment, CalendarMode = Formula)` that calls `calendar::termSpanAt` and keeps only `span.current` and `span.next`. That is test-only glue, and it probably appears word for word in other test files. I want to move it into a shared test header, `terms_at.h`, under a `calendar_tests` namespace. The struct, the equality operator and the Formula default must stay exactly as they are. Then this file only needs two using-declarations, so the existing tests keep calling `termsAt` and comparing `Terms` unchanged.

I prefer using-declarations over rewriting every call site with a namespace prefix, because they keep this change small. The new header needs its own include guard. It must include `calendar/terms.h`, and probably the civil-second header too. Any other test files with the same copy need the same swap, and I still need to check them. No new test is needed. The existing assertions should pass untouched, and they confirm that the shared helper behaves the same as the old copy.